When a new set is being entered and its name matches an existing set still in the older layout, answering "show the existing header" reads that header as current. It is misread, shown as real data, and could later be stamped current by Accept. Instead it should raise the bad record length error, show nothing, and leave the file untouched, the same as the Open path already does.

In frmsethd, ShowExistingHeader (the open-mode path) reads the header with readSetHeader and then throws PelkError(ErrBadRecordLength) if common::isOlderLayout says the stamp is old. DisplayExistingHeader is reached from the new-set flow once the user types an existing name and chooses to see its header. It calls readSetHeader with no such check, so an older-layout file is shown misread, and Accept could then write it back as current. Only the Open Set chooser should convert old sets. The fix is to give both readers the same guard. I'm putting it in a small file-local helper, readCurrentHeader, rather than copying the check, so the two paths can't drift apart again. DisplayExistingHeader already catches PelkError and shows the error box, so no further handling is needed there.

The existing test for an older-layout OLD set covers open mode. I'll extend it to open ShowSetEntryNew, type "OLD", leave the name field, and answer the prompt with 1. The test should pin down that the second box starts with "Error 59", that ExistingSet is no longer -1, that txtSetDsc stays empty, and that OLD.i00 still holds exactly its original bytes.